When an async inference job fails, the model shuts down and the jobs queued behind it end with an abort status. Those later completions overwrite the real error, so the runner reports the abort instead of the actual failure. The first real failure should be the status that gets reported.

Today the completion callback in `FullAsyncNetworkRunner::create_infer_job` stores every non-success `completion_info.status` straight into the shared `inference_status`. The last completion to finish decides the result. After one job fails and the model shuts down, the jobs behind it complete with `KELZO_STREAM_ABORT`, and that abort wipes out the status that explains what went wrong. The driver now returns a runner's non-quiet status instead of success. Because of that, the stored value has to be the real cause.

I want the status to change only while it still holds success or an abort, and only if the new status differs. That way an abort can be replaced by a real error, but a real error is never replaced. A plain load, check and store would race, because callbacks from different jobs can finish at the same time. So I use a `compare_exchange_weak` loop, which reloads `stored` when the exchange fails and then checks the condition again. If two different real errors race, whichever one lands first wins. A test should run a job that fails, followed by jobs that abort, and check that the final status is the first failure and not the abort.